Orientation is only read from Exif data that begins with the "Exif\0\0" signature, as in JPEG APP1 segments. PNG's eXIf chunk stores a bare TIFF block, and WebP's EXIF chunk may come either way. As a result, rotated PNG and WebP images show up unrotated. Orientation should be honoured for these formats too.

Today `Orientation` checks `IsExif` and returns 1 straight away when the signature is missing. Otherwise it skips `sizeof kSignature` bytes, opens the TIFF with `OpenTiff` and looks up `kOrientationTag` in the first IFD. A bare TIFF block therefore always yields 1. The TIFF-reading half has no need for the signature, so I'll split it out as `TiffOrientation(block, size)`, which PNG's eXIf can call directly. `Orientation` then becomes a signature check that hands off to it.

For WebP I'll add `BlockOrientation`, which sends the data to `Orientation` if the signature is there and to `TiffOrientation` if not. I'm not guessing at the byte order from the first bytes, because `OpenTiff` presumably already checks for "II"/"MM" and fails, giving 1, on anything else. Both new functions need declarations in the header. The PNG and WebP decoders then need wiring to call them, which is still to be looked at.

Tests should cover:
- a bare "II" block and a bare "MM" block with orientation 6;
- the same data with the signature prefixed, through `BlockOrientation`;
- truncated or garbage blocks returning 1.